When a panel resizes, forms snapped to it check their client rectangle to decide whether they touch the panel's edges, and they are stretched or moved by that rectangle. So a form with a frame ends up with its border hanging past the panel edge, or is not picked up as touching it. The edge checks and the repositioning should use the form's whole window, frame included.

TWPControl::BoundsChanged goes through the child forms that have ScreenSnap set and are not maximised. It takes form->Bounds(), which is the client rectangle in the panel's coordinates, and tests Left/Top <= 0 and Right/Bottom against the old size. It then stretches the rectangle through form->Sizing, offsets it so it stays on the far edges, and hands the result straight to SetBounds. What the user sees touching the panel edge is the window, and the window is the client grown by NCBorder(). Sizing also works on window rectangles. So a bordered form is judged and placed a border's width off.

I'll convert at the two ends. WindowRectOf(Bounds()) gives the rectangle for the edge tests and for sizing. ClientRectOf(n) turns the result back into a client rectangle before SetBounds, since Bounds stays the client rectangle. The rest of the loop stays as it is. When the border is hidden, NCBorder is probably empty and the conversions do nothing, so borderless forms behave as before. A test should pin down a form with a 4-pixel border flush with the right edge: after the panel grows, its window's right edge should land on the new width.